The reference helpers for the clustering tests compare clusters only as an unordered collection of roots and members. A run that returns the right clusters in a different root order still passes, and the lighter answer that hands the map only each root and its count cannot be checked against the plain steps at all. With the algorithm's internals being reworked, the tests must confirm both answers match the plain steps exactly, including root order.

Today `comparable` turns a run's clusters into a multiset of pairs: each root's hash with the sorted hashes of its members. That is fine for asking "same clusters?", but a multiset throws away the order in which roots were taken. The algorithm is now laying its stored items out in quad-tree leaf order and answering searches from a grid, so a slip in those shortcuts could change which root comes first without changing the clusters as a set, and the existing comparison would not notice. The manager also switches to asking only for roots and counts, and that answer has a different element type (`ClusterRoot`, with `marker` and `count`) that nothing here can compare yet.

So I keep `comparable` for the tests that use it and add an ordered counterpart that walks the clusters into a vector rather than a multiset. I also add a roots-and-counts view, overloaded once for full cluster items (root hash with `otherItems().count()`) and once for `ClusterRoot` (marker hash with `count`), so the plain steps' clusters and the lighter answer reduce to the same shape. One thing I still need to check is that `count` means the same thing as `otherItems().count()`. Repeated markers share a hash, so member sets collapse them, and an empty run yields empty vectors. Both are fine for equality. The tests should pin the exact root order and counts across varied scenes on one reused algorithm, including markers added between sorts. `std::pair` needs `<utility>`.